The common-controls header promises more than the shell ever asks of it. The status bar answers SB_GETTEXTLENGTH, and the toolbar supports check buttons (TBSTYLE_CHECK, TBSTATE_CHECKED) plus TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_ISBUTTONENABLED, TB_ISBUTTONCHECKED and TB_GETSTATE. None of these appear to be used by the program. Each one is code and documentation that must be kept correct and drawn correctly, with nothing that depends on it. The header and the controls should offer only what the shell's main window really uses, so this layer stays small and every part of it is exercised.

Today the status bar procedure handles SB_GETTEXT and SB_GETTEXTLENGTH in one case. Both check the part, and only SB_GETTEXT with a non-null buffer copies the text. Both return MAKELONG of length and type. The toolbar is more involved. FindCommand maps a command identifier to a button index. SetButtonState sets or clears a state bit and clears pressed or hot when a button is disabled. ToolbarMouse toggles TBSTATE_CHECKED on a click of a TBSTYLE_CHECK button. DrawButton treats a checked button as down and, unless it is held, fills it with a colour halfway between the button face and the highlight. The header documents all of this, plus the enable, check, query and state messages. As far as I know, the shell builds plain buttons and separators and reads panes with SB_GETTEXT. I still need to search the project for every removed name before deleting anything.

The problem is surface area, not a fault. Check buttons add a drawing path and a mouse path. The state messages add a lookup and hot/pressed bookkeeping. All of it has to stay correct when the toolbar changes. I could add tests for these paths instead of removing them. But that would freeze behaviour nobody calls, and this layer copies only as much of the classic interface as the program needs. Removing the code is the more honest choice. The graphics header has the same kind of dead weight: palette handles and the PALETTEINDEX and PALETTERGB colour forms. I'll trim those the same way and correct its opening comment.

For the status bar, SB_GETTEXT keeps its Win32 contract: the message carries no buffer size. Its comment currently tells callers to size the buffer as SB_GETTEXTLENGTH + 1. Once that message is gone, the comment should say the buffer must hold the part's text and its terminating zero. With only one message in the case, the copy depends only on the buffer being non-null. A null buffer still just returns length and type. The return value and the "0 for a bad part" path stay as they are.

For the toolbar, TBSTATE_PRESSED, TBSTATE_ENABLED and TBSTATE_HIDDEN stay, as do TBSTYLE_BUTTON and TBSTYLE_SEP. A button is drawn down when it is held with the mouse inside it, or when it has TBSTATE_PRESSED. A click on an enabled button still reaches the parent as a command. The existing comment about the parent possibly destroying the toolbar during that call still holds. FindCommand and SetButtonState lose their only callers, so they go. TB_BUTTONCOUNT, TB_GETITEMRECT, TB_BUTTONSTRUCTSIZE and TB_AUTOSIZE stay. Only the column alignment of the remaining comments shifts.

The tests need matching edits. The screenshot test of the main window with both bars uses the program's toolbar pictures and the test-output helper. I'll drop it along with those includes, and update the file's opening comment so it no longer mentions a picture. I'll also drop the GWL_ID expectations there, since these tests are about panes and buttons.

The status bar test should gain one real check in place of what goes. The countdown pane is laid out from "NORM" in the bar's context. So I'll select the bar's WM_GETFONT font into a GetDC context, measure "inactive" with GetTextExtentPoint32, and expect its width to fit in the middle pane's rectangle less 4 pixels. The refused-request tests, the part count, the SB_GETRECT edges and the button count of 4 should all keep passing unchanged.